Shared mutable state such as app prefs, device state, last reads and the X11 workspace sits next to a separate mutex. Every caller locks it by hand and then touches `.value`. That is verbose, and nothing stops code from reading or writing the data without holding the lock. Access should be possible only while the lock is held, using one uniform style.

`pause_app_actions` takes a `std::lock_guard` on `state.prefs.mutex`. It sets the stop flag and then writes `state.prefs.value.paused`. It saves `state.prefs.value` and returns a copy of it. Correctness depends on each caller remembering to lock the right mutex before touching `value`. The same pattern appears in `change_and_save`, `exec_status`, `set_exec_policy`, the atspi X11 calls and the tests. Wrapping the value and its mutex together removes that reliance. `lock()` returns a guard that acts like a pointer, and `with(fn)` runs a callable under the lock. With these, the data can't be reached any other way.

Here the guard named `prefs` stays alive for the whole function. So the stop store, the save and the copy `*prefs` all happen under the lock, as before. The early return on a failed save still leaves `paused` set in memory. The tests should check that pausing sets `paused`, persists it, and returns the updated prefs. They should also check that a failed save returns the error while keeping the in-memory change.